Across the GUI tests, window creation in fixtures and helpers is checked with a non-fatal expectation. When a Create call fails, the test keeps running against a window that does not exist. It then produces a cascade of confusing follow-on failures, or crashes outright, instead of reporting the real cause. A failed window creation should stop the test at that point, with one clear failure. In the list view tests this covers the view itself and the two edit controls used in the focus test.

In the list view fixture, Fill creates the view with EXPECT_TRUE around pView->Create and then goes straight on to call GetListCtrl, InsertColumn and insert rows. The focus-repaint test does the same for the two CEdit controls it makes, then sets focus to one of them. EXPECT_TRUE only records the failure. So if Create returns false, every later call works on a null HWND. That yields MFC asserts, access violations or misleading pixel mismatches that hide the creation failure.

I want a check that aborts the test on failure. I can't just use ASSERT_TRUE: gtest's fatal assertions need a void-returning function, and several creation sites across the suite are not void. Examples are MakeFrame returning a TFrame*, MakeTree returning a reference, and constructors like Book and EditorHost. So the same REQUIRE_TRUE from a shared require.h goes into every fixture. It has to work in both contexts, probably by throwing or otherwise ending the test, so callers don't need to return. This file only needs the include and the three substitutions. The setup calls that follow Create, such as InsertColumn, stay unchecked as before. Worth confirming is that whatever REQUIRE_TRUE does on failure still lets the fixture's teardown run, so that the parent window is cleaned up. A test should pin down that a false condition records exactly one failure and skips the rest of the body.